This example file doesn't match the project's formatting conventions. The vtk headers come after the Qt headers in the include block, which is the wrong order. The 4x4 transform matrix literal is also laid out in a way the formatter doesn't produce. Please reformat the file so it conforms and a format check passes without reporting it. There should be no change in behaviour.

The file is an example that moves a live marker around the scene. In the timer-driven update it computes visible prop bounds and a radius of 0.4 times the larger of the x and y extents. It builds a row-major 16-element matrix whose translation places the marker on a circle of that radius around the bounds centre, at angle m_phase. It passes the matrix to layer->SetTransform and calls Render. None of that logic needs to change. The problem is purely layout. The include block lists the Qt headers before the vtk ones, and the project's formatter probably sorts them the other way. The matrix initializer is aligned after the opening brace, where the formatter wants a break after the brace and four rows indented one level.

I'll move the five vtk includes (vtkCellArray, vtkNew, vtkPoints, vtkPolyData, vtkRenderer) above the Qt group, keeping the existing group separation. I'll also rewrap the initializer one row of four values per line, so it still reads as a matrix rather than the formatter collapsing it. I considered reordering only locally, but regrouping headers by hand would just fight the tool. Matching its output is the point. Every expression and value stays identical. The check is that the example builds the same and the formatter leaves the file unchanged.